The name index used for tags, attributes and entities copies every name and value into its own slots, each holding a name view, a value and a used flag. For the 2,000-odd entities that is a lot of memory that every run touches on first lookup, and each 4 KiB page costs a fault. I want the index to read the constant tables it serves directly and stay much smaller. Callers still need their current repeat rule: the first entry wins for tags and attributes, the later code wins for entities. The unit test should keep checking the index against an ordered map.

Today NameIndex<T> is filled with insert_or_assign, one name at a time. It grows whenever 2 * (count_ + 1) exceeds the slot count, and each Slot stores a string_view, a T and a used flag. The entity lookup stores the code. The tag and attribute lookups store row pointers and walk their tables in reverse, so that the first entry of a repeated name is the one that survives. All of these tables are constant arrays that outlive the index. Copying their names and values into slots therefore buys nothing and costs memory. I am replacing that with an index built once over a rows pointer, a count and a captureless name_of function. The slots become 16-bit row numbers, with 0xFFFF meaning empty. Lookup compares the probed row's name through name_of and returns the row pointer or null.

The reverse-walk trick only works because insert_or_assign overwrites. Once the constructor takes the whole table, it should say how repeats settle instead. So I am adding a Repeats choice of FirstWins or LastWins, applied while placing rows in order. The table size is fixed up front: start at 16 and double while the size is below count + count / 2 + 1. Counts of Empty or more cannot be numbered in 16 bits, so the constructor throws bad_array_new_length for them. An empty name is just another row now, because emptiness is marked by the sentinel and not by the name. Each caller needs adjusting: the entity lookup counts rows up to its null terminator, builds with LastWins and returns &row->code. The tag and attribute lookups pass their arrays with FirstWins, and lookup_builtin_tag wraps the found pointer directly.

The test used insert_or_assign and size(), and neither survives. I will rewrite it over a vector of rows holding a name and a value. There are 3000 generated names, and every third one is listed again with the negated value, so repeats are spread through the table. One empty name with value 99 goes at the end. The test builds a const index for each Repeats mode and a std::map that mirrors it: LastWins always overwrites, and FirstWins writes only when the name is absent.

The test should pin down three things. Every expected name finds a row whose value matches the map for that mode. Names never listed return null, including a bare prefix, a different case, an extension and a leading space. Both modes run over the same rows, so the repeat rule is what gets checked. The count check goes away with size(). About 4000 rows stays well under the 16-bit limit.